Decoding long runs of 32-bit values is slow when the input mixes small values with ones past 250, which take the longer encoded forms. The per-value decode stalls on mispredicted branches over which form comes next. Output vectors that grow very large also miss the huge-page advice our other large buffers get. Both paths should keep up on realistic mixed data without changing any decoded result.

In `Reader::read_u32_run`, after the optional bulk section, the bulk loop calls `take_u32` once per value until it refuses a marker. As I understand the format, a lead byte up to 250 is the value itself, 251 introduces two bytes, 252 introduces four, and anything above 252 is refused. When those forms interleave, the branch on the lead byte is close to random. So I load eight bytes with `memcpy`, take the lead byte, and break above 252. Two 0/1 flags, `big` and `wide`, then pick the shift, the mask and the advance arithmetically. That reproduces the three forms, assuming little-endian loads, which the existing fast path probably assumes already. A refused marker still leaves the slow tail to handle it. The unconditional eight-byte load means I still need to check that this loop's entry condition guarantees that much slack before the end of the input.

Separately, `make_room` should route growth through `pod_memory::reserve_huge` so large buffers are advised for huge pages right after each reserve, once the existing elements have been moved into them. Tests should decode mixed runs with values 0, 250, 251, 65535, 65536 and 0xFFFFFFFF, stop correctly at a marker above 252, and behave the same near the end of the input.